Tree controls rendered through the Qt backend show only item text. The images that applications assign to tree items through the tree's image list never appear, even though the Windows-style API accepts them. Tree items should display their assigned picture as an icon, matching what the application expects to see.

Right now SyncItems walks the node tree and, for each child, creates a QTreeWidgetItem with its text, a back-pointer in Qt::UserRole, and its expanded state. Each node carries an image index (c->image), and the tree holds an imageList, but nothing maps that index onto the Qt item. So icons are silently dropped. My understanding is that the image list keeps image names for files in the resource folder rather than raw bitmaps. That means the simplest faithful mapping is to ask the image list for the name at the item's index and build a QIcon from the resource folder path plus that name. I'd rather not rasterise into a QPixmap myself here.

Edge cases are a tree with no image list, and an index that has no name and so yields an empty string. In both cases I skip setIcon and leave the item as it is today. I need to include QIcon and the headers for ImageList and AfxGetResourceFolder. GetImageName probably has to exist on the image list first, which needs a look. A test should check that an item with a valid image index gets a non-null icon, and that a tree without an image list still builds its items.